When text from the editor is converted to Windows-1252, the result records only where each character without a Windows-1252 byte begins, not how wide it is. A character outside the Basic Multilingual Plane becomes two '?' but is logged as one position. Anything that marks these characters in the editor then gets the extent wrong. The report should give the full span of each unmapped stretch.

Today `to_cp1252` adds `out.bytes.size()` to `unmapped` for a malformed byte and for a code point that `cp1252_byte` cannot place. It then writes one '?', or two '?' when the code point is at or above 0x10000, so that UTF-16 widths are kept. The width is written into `bytes` but lost from `unmapped`, so a caller would have to rescan the '?'s, and it cannot tell a real '?' from a placeholder. I could store (position, width) pairs. Instead I'll keep a mark for every output unit, parallel to `bytes`: false for a mapped byte, true for each '?' written in place of a character. That way any offset or range can be checked directly. Readers will ask `any()` and walk `runs(first, length)`.

One consequence is that adjacent unmapped characters probably merge into one run, since the marks carry no character boundaries. That seems fine for highlighting, but callers need a look. The tests should pin down three things: all 256 Windows-1252 bytes round-trip with no marks; the mixed input gives runs {2,1}, {4,2} and {7,1}; and a stray continuation byte counts as one unit.